The power-down observer only gets a detector through the general ISMSJobsDetector interface, so it cannot ask that detector to record what it saw. Recording findings should be possible through any detector, so the decision record can name the item that decided the answer.

Today the ability to record findings sits only on CSMSJobsDetector. It has a RecordFindings setter and a private m_findings pointer, null by default, meaning nothing is recorded. The observer's Decide gets its detector from m_makeDetector as a std::unique_ptr<ISMSJobsDetector>, so it cannot call RecordFindings without a downcast. That cast would tie the observer to one concrete detector and would break with test doubles. I'll move the setter and the pointer up into ISMSJobsDetector, with a forward declaration of JobFindings, and drop them from CSMSJobsDetector. Since CSMSJobsDetector derives from ISMSJobsDetector, its existing calls keep working. The base comment should also say that a detector which records nothing simply ignores the pointer.

The pointer has to outlive the questions asked. In the observer, findings is a local in Decide, and the detector is created and used inside JudgePowerDown, which runs within that scope. The wrapper factory should also handle a null detector and skip the call then. Probably CSMSJobsDetector's source file reads m_findings directly, so it needs a check that base-class access to it still compiles. In a test I want a fake detector built by the factory to receive the findings pointer, and I want a detector that never writes to it to leave the findings empty.